The report and list windows call the `DATABASEFILE` pointer they get from the main window "engine". It is really the main window's set of dBASE tables used for printing, so the name misleads readers. These windows should name it for what it is, consistently, with no change in behaviour.

Today TfrmDeliveries takes a `DATABASEFILE* engine`, keeps it in `m_engine`, and hands it to PrintReportGrid when the print button is clicked. When it is null, SpBPrintClick builds a local `DATABASEFILE engine` for the call. ShowDeliveries passes the same pointer through. TfmTypeBasic, TReportWindow, TReportPairWindow and TfrmSales repeat this pattern. The word "engine" suggests a query or table engine. What the object holds is the main window's dBASE tables, so I rename the parameter, the member and the local fallback to `tables` / `m_tables`. I also reword the TfmTypeBasic comment to say "dBASE tables".

This is a pure rename. The null check and the private-instance fallback stay as they are, and no signature changes type or order, so callers that pass the pointer by position compile unchanged. The rename must cover the headers and the implementations together: the delivery form, the outlet list, the report scaffold and its pair subclass, and the sales form's TfrmStart call. No new test is needed. The existing print tests, with a supplied table set and with null, should still pass as before.